The tip-window test file and the tip window source have drifted from the project's formatting style. Several lines run past the column limit: the one-line tips() helper, an assertion that checks the tab-naming tip text, a comment in the window layout test, a logging call, and a widget loop. A nested ternary's alignment is also off by a column. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In the test fixture, tips() returns the form's direct TfTip children, or an empty list when there is no form, all on one long line. The TipFourNamesAResultTab assertion and the WindowLayout comment are also longer than the column limit. In the ended-scans test, the nested conditional that maps a tip's TipCounter to tip 2, 4 or 5 has its first question mark and the final branch indented one column too far. None of this is a logic fault. It is formatting drift, probably because these lines were written or edited without running the formatter.

I want to do exactly what the formatter would do and nothing more. The body of tips() moves into a braced block. The ternary is realigned so its question marks line up. The long endsWith check is wrapped inside EXPECT_TRUE. The comment is broken after "the boxes are" so that "hidden." goes on the next line. The source file gets the same treatment: the if in formPicture splits its Logs->Log call onto a second line, and the initializer list in FormShow's loop wraps its second static_cast. I am not tempted to rename anything or restructure the ternary into a helper. That would mix a behaviour-neutral reformat with real edits and make review harder.

The only thing to watch is that every token stays identical. The expected tip text, with its escaped quotes and "Result " spacing, must survive the wrap unchanged. The conditions and branch values must stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over both files, is what confirms the change.